The PC-attribute-to-SGR colour mapping is written twice: once in the terminal renderer, and again by hand in the boxed row-line formatter. The two copies can drift apart. Both places should build SGR sequences from one shared mapping, so colours look the same everywhere. The terminal's colour depth should be expressed as one clear choice: no colour, eight colours or sixteen.

Today RenderStyle carries two booleans, colors and bright_colors. make_terminal_console fills them from whether colours are on and whether traits.colors is at least 16. The renderer's sgr_for_attribute reads those flags, and it also folds in the "unchosen normal attribute means plain reset" rule. Meanwhile format_row_line builds its own ESC[bg;fgm from ColorChoice codes. I want one SGR builder in the platform layer. It takes an attribute, a palette (monochrome, eight, sixteen) and a layout that is either reset-first or background-first. The renderer then keeps the unset-normal reset rule for itself.

Two booleans allow the meaningless state of bright colours without colours. A three-valued palette does not, so make_terminal_console maps !colors to monochrome, then traits.colors >= 16 to sixteen, else eight. The RenderStyle initialisers in the tests need the palette form. The old sgr_for_attribute tests have to move next to the new builder and pin down the same byte strings: bright as bold in monochrome, a lit background as reverse, and blink. Then the row-line output should match its old ordering.